The OUT-file fuzz harness still drives the reader through a whole Tournament: it copies the loaded IN results into a static tournament on every input and flips its per-table setting. The readers now work on a movement value and return their reading instead. The harness should fuzz them that way, with no shared mutable state between inputs.

Today the harness builds a static Tournament once by calling readInFiles on it with the three embedded IN texts. For each input it then copies that tournament's results into a second static Tournament and sets setup.perTable from the low bit of the first byte. It picks the OUT_T or OUT_ names from the same flag and calls readOutFiles on that tournament. The reader API is changing: readInFiles and readOutFiles no longer take a Tournament. readOutFiles takes a const LoadedResults movement plus a perTable flag, and returns an optional reading. The old calls no longer compile, and the static tournament the reader wrote into carried state from one input to the next.

I keep a static const LoadedResults built once from the IN files, falling back to an empty one with value_or if the reading fails. perTable becomes a local bool. I pass both straight to readOutFiles and ignore the result, because the harness only looks for crashes. The ConversionError catch stays. Nothing needs resetting between runs, since freshReading copies the movement and clears its outcomes and auctions. A useful check is that repeated inputs behave the same no matter what came before them.